When a thread holds back trace lines so that they are written together, those lines can sit unwritten for as long as the thread then blocks waiting on a condition, a sleep, a socket or a child process. They should reach the log before any such wait, so the log stays current while the thread is blocked.

Today WaitCondition loops over three checks: ready(), then the stop flag, then deadline.Expired(). After those it calls cv.wait_for on slices of at most net::kStopCheckInterval when a stop flag is given or the deadline is never; otherwise it waits the whole time left, and either way RealWaitLimit is applied. Nothing runs before the thread blocks. The other blocking points, SleepUntil, the poll loops in the net code and RunProgram's child wait, get the same pre-wait hook. The hook probably flushes the calling thread's pending trace lines.

I want the hook to run once, and only when the thread is really about to block. Calling it at the top of the function would fire even when the condition is already ready. Calling it on every pass would repeat the work on each slice. So I track a first-pass flag and call the hook after the three early-return checks. One catch: the hook runs while the caller's lock is held, so it must not take that mutex. A test should check that an already-ready or already-stopped call never invokes the hook, and that a wait running through several slices invokes it exactly once.